The recorder simulator can either answer every request or be completely silent. It has no way to fall quiet for a while and then come back. That makes it impossible to exercise how the workbench behaves when the link drops in the middle of monitoring and then recovers. I want to be able to tell the simulator, from the command line, to stop answering for a given number of seconds starting at a given time after it starts.

Today SimOptions has `silent`, which never answers, `dropEvery`, which drops every K-th request, and a `delayMs` stall. None of these gives an outage window with a start and an end. Answer checks `silent` early and gets a Moment, but Moment only carries the wall clock and `motionSeconds`. `motionSeconds` is pinned to `freezeSeconds` when freeze is set, so it cannot be used as "time since start". I'll add `elapsedSeconds` to Moment and have MomentNow set it from SteadySeconds() minus the start time, then derive `motionSeconds` from it. Tying the mute to the request count would be simpler, but it would couple the outage to how often the client polls. Real time is what a disconnect looks like.

The option takes the form `--mute FROM:SECONDS` and fills `muteFrom` and `muteFor`. `muteFor` set to 0 means never mute. The window is half-open: answers stop at exactly FROM and resume at FROM+SECONDS. The parser must reject a value with no colon or with either half unparsable, and the usage and help strings need the new flag. A test should check that requests inside the window get no reply and requests on either side do.